The printer-record check lives in the command-line code today. That leaves other printer-handling code unable to validate a model/port record the same way. The check should belong with the printer-list code. The CLI commands should keep rejecting bad --model/--port values exactly as they do now.

CommandContext::selectPrinter builds a PrinterRecord from inv.model and inv.port when --model is given. It uses kindOfDescriptor to classify the port, and recordProblem against app::state().modelList to reject a bad pair through usage. Both helpers come from cli/RecordCheck.h. That file is really about printer records, not CLI parsing, and it sits beside printers/PrinterListFile in spirit. I'm moving the header to printers/RecordCheck.h and putting its functions in the printers namespace. That way the list-file code and any GUI path can share one rule instead of growing a second copy. Re-exporting the names into lu::cli would hide the move, so I prefer qualified calls at each use.

The behaviour here stays the same. The same problem text is prefixed with "--model/--port: ", and printerIndex is still set to -1. The printer-list commands file also uses recordProblem, so it needs the same include and qualification. Any other includer of the old header will probably need the same look. The build is the main check. Existing CLI tests should keep showing the same usage message for a bad model or port.